When an output packet cannot be written because, for example, the disk is full, the user sees a library-style message naming av_interleaved_write_frame() instead of which output file failed and why. The message should name the output file and give the system's reason, such as "No space left on device".

In WriteFrame, a negative return from av_interleaved_write_frame throws FFMpegException built from ErrorText("av_interleaved_write_frame()", rc). ErrorText is documented as producing a user-facing text for a file name and picks its wording from the error's meaning. Passing a function name there makes the message read as if the call itself were the file. For a write failure the user needs "which output, and what went wrong". A negative errno like ENOSPC should come through as the plain system text, and anything else as the libraries' own av_strerror text.

I'm adding a WriteErrorText(what, code) helper. It uses strerror for small negative codes, above -4096, and falls back to av_strerror otherwise. The throw then says "Could not write output file #" plus ost.FileIndex. The trailer write in EndRun and the avio close in CommitOutputFile get the same helper, so every write failure reads alike. A test on a tiny tmpfs should expect exit code 1 and "No space left on device" in the output, with nothing left in the folder. It needs root to mount the tmpfs, and should skip otherwise.